The review window lists the sentences a learner got wrong and lets them drill those sentences in the app. There is no way to take them anywhere else. Learners who also use Anki want those missed sentences as cards, and each card should carry the sentence's own stretch of sound along with the text, what they wrote and the mistakes. The review window should offer this export when the program can do it, ask where to save, and show progress that can be cancelled.

The review window's header declares a constructor that takes the form, the record keeper, a clock, folders, a file dialog and a message box. Its frame loop polls the record keeper by serial number: it asks for something, then takes the answer on a later frame. That is how statsSerial_ feeds the charts. The Anki export should use the same pattern. The record keeper gains askMissed and takeMissed, returning AnkiNote values, and an audio-side AnkiExport runs the slicing off the UI thread. I poll it from frame() with its own serial, ankiSerial_, next to missedSerial_. That follows how the practice window's drill export probably works, since showAnkiExport reads a DrillExportState. I don't block on a worker.

I add an optional AnkiExport* at the end of the constructor, defaulting to null, so existing callers and tests still compile. When it is null, no button is created. MainWindowServices gains an ankiExport pointer, and Program owns the exporter so that it outlives the window; the window code that passes it on to ReviewWindow still needs a look. The progress dialog is created lazily, held as a member pointer, and forward-declared as QProgressDialog in the header.

Edge cases. With no missed sentences, the window informs the learner instead of opening a save dialog. An empty save path aborts. Starting a new export while one is running cancels the old one. The dialog's cancel both stops the exporter and zeroes the serial. The test pins down the file header, one sound per sentence named by recording hash and millisecond range, lengths within 20 ms, and an unreadable recording named in the message with no sound file written for it.